Charts can stall when a damaged settings or data file gives an axis huge or tiny limits. Examples are a span near the whole double range, one around 1e-300, or one below the values' resolution. The tick layout then formats enormous numbers of labels. Layout work should stay bounded by the labels that actually fit, whatever the limits. Every reader of stored limits should judge them usable the same way.

MakeTicks today rejects only a non-increasing or non-finite pair. A span like -1e308..1e308 passes that check even though hi - lo overflows. Inside the attempt loop, each step formats every tick from first to hi through FormatLabel, up to kMaxTicks, before deciding the step is too dense and widening it. For a huge span, a tiny span, or a step below the resolution of the values, every rejected attempt pays the full formatting cost. The fix is to estimate the tick count from lo and hi divided by step before formatting anything. If that count is far beyond maxCount, or the step no longer moves first or hi, I widen with NextStep and continue. The last attempt still formats so that something is drawn. I keep the estimate cheap and leave the existing fit logic unchanged for ordinary spans.

The settings code already has a usability rule that also requires a finite span. It lives there, while AxisLimits::Usable in the data-file reader lacks the span check. I move that rule into the chart header so settings, setup files, data files and MakeTicks all share it. To test this, I need a count of formatted labels, reset at the start of each ComputeLayout. The test sets extreme cases on the left and bottom axes, renders, and expects no more than 200 labels formatted.